When a page inside the app's web view calls window.open() in response to a click, nothing happens: no window appears and nothing opens outside the app. A plain link to the same address does open, in the system browser for a web address or the file manager for a folder. Script-opened targets the user clicked for should behave the same way, while anything opened without a user gesture, or any other kind of address, stays ignored.

Today guard_navigation connects only "decide-policy". In on_decide_policy, a followed link (a link click, or a new-window action with a user gesture) is routed by two separate checks: if bridge::is_web_url(target) it goes to open_in_system_browser, and then, for any followed link, open_folder_uri(target) is also called. open_folder_uri does its own folder test before handing the URI to platform::open_with_desktop, so web addresses probably just fail there, but the routing is split and redundant. The real gap is window.open(): WebKit asks for a new view through the "create" signal without a navigation decision coming first, and since nothing handles "create", the request dies silently.

I'll put the either/or routing into one small helper, open_outside, so a web address goes to the browser, otherwise the folder path is tried, and anything else is dropped. Both on_decide_policy and a new "create" handler use it, so the two entry points cannot drift apart. The handler only acts when webkit_navigation_action_is_user_gesture holds, matching the new-window rule already in decide-policy. It always returns nullptr, so no in-app window is ever made. The request URI can be null, so I pass an empty string, which neither check accepts. Tests should pin that a gesture-driven window.open of a web URL reaches the browser, a folder URI reaches the file manager, other schemes and non-gesture calls open nothing, and link clicks keep their current outcome.